Every JSON event appended from Python is parsed twice. The binding turns the Python value into JSON text, and the engine then reads that text again in full to check it is valid, even though the binding just wrote it. For large bodies and big batches this is pure overhead on the append path. Appends made through `append`, the branch append and `append_batch` should skip this second full read. Bodies nested deeper than the engine allows must still be refused with the same error as today. Batches should also waste less effort regrowing body buffers.

Today each body goes through `WriteBody`. It reserves a guessed buffer plus `facade::kEngineEventHeaderBytes`, calls `WriteJson`, and the result is wrapped with `facade::EventData::Json` or stored in `event->body`. The engine's `CheckEvents` then runs `util::json::Validate` on every event whose codec is `kJson`. So text the binding produced from Python objects is read again from start to end. The one check that adds anything is nesting depth, because the reader refuses documents past its limit. Syntax errors cannot come from our own writer.

I want the writer to vouch for what it wrote. It will be an object, `JsonWriter`, that reports the depth it reached, and that depth goes on the event as `well_formed_depth`. The engine skips `Validate` only when that depth is present and at most `util::json::kMaxDepth`. The constant should be named in the json header and also used for the reader's `depth_left_` so the two cannot drift. When the depth is over the limit, the engine still runs `Validate`. That way the nesting error comes from the reader with its usual message and position, and the binding does not invent a second wording. Checking depth inside the binding would also work, but the error text would diverge. Trusting any body from the binding with no depth recorded would drop the nesting rule altogether.

`WriteBody` therefore takes the writer and the whole `EventData` rather than a string. `WriteOneEvent` covers the single-event paths, which means `OneEventBatch` takes an event instead of a body. Those paths now default-construct the event instead of calling `EventData::Json`. I need to confirm that a default `EventData` is a JSON event of the default type with schema version 1. In `ParseEvent` I read `event_type` before the event exists and build it with `EventData::OfType`. That avoids making a default type string only to overwrite it. The envelope builder gets the same treatment with designated initialisers.

`ParseEvent` now appends to the vector itself and keeps a pointer to the new element. The pointer is only used inside that call, before anything else is appended, so a reallocation cannot leave it dangling. If `ToStr` fails, nothing is appended, which is harmless because the whole call fails anyway.

One writer serves the whole batch. I have to make sure `depth()` reports the depth of the latest write and is not a running maximum or a sum. Otherwise one deep event would force a check on all the shallow events after it, or worse, hide a deep event that comes later. In the batch loop the next buffer guess becomes the last body's size plus a quarter, still capped at `kMaxBodyGuessBytes`. A slightly larger next body then no longer forces a regrow. The reserve for the header after writing stays as it is.

Tests should pin the boundary. A body nested exactly `kMaxDepth` deep is accepted without the check. One level deeper is rejected with the same InvalidJson message as before, through `append`, the branch append and `append_batch`. Add a batch where a deep event is followed by a shallow one, and the reverse order, to prove the per-write depth. Non-JSON codecs stay unchecked as before. Events whose `event_type` fails conversion still raise the same error in the same order of checks.